The report file writer reports success as an empty optional and failure as a filled one, which reads backwards and doesn't match how the rest of the code reports outcomes. Saving a report should return the project's usual success-or-error result, with the same create/write/flush errors as today.

Right now write_report_file returns std::optional<ReportFileError>, where nullopt means success. Callers have to read "no value" as "ok". The helper write_in_place fills an out-parameter optional, and each fallback branch calls it and then returns that optional. The project already has a Result type in core/result.h, so I'll return Result<void, ReportFileError> under an alias ReportFileResult. That way callers can test ok() and read error(). I'll drop <optional> from the header and move it into the implementation, which probably still uses it elsewhere.

With a return value, write_in_place can return early. That changes the write-failure path: it has to close the descriptor itself before returning the write error. A close failure then can't overwrite an earlier error, and the old code guarded against that with !failure. In the Python binding I only need to take saved.error() once and keep picking the OSError message by stage. Both overloads need the new signature. The tests should check ok(), and for failures check error().stage and error().error. That includes write versus flush around the 8192-byte buffer with EFBIG.